The file manager declares its own enum of confirmation answers: yes, no, yes to all, no to all and cancel, numbered 0 to 4. This list is separate from the message forms that ask the questions. The answers reach the file manager as plain ints returned by the confirm asker, so the two definitions have to match by convention alone, and nothing stops them drifting apart. There should be one definition of the confirmation answers, owned by the message forms and used everywhere. The file manager and every caller and test should use it, and the copy/move/delete/rename behaviour should stay the same.

Right now the file manager header has its own `ConfirmAnswer` enum with `ANSWER_YES = 0`, `ANSWER_NO = 1`, `ANSWER_YES_TO_ALL = 2`, `ANSWER_NO_TO_ALL = 3` and `ANSWER_CANCEL = 4`. The virtual question hooks (`on_overwrite`, `on_overwrite_read_only`, `on_delete_read_only`, `on_move_read_only`) return an `int` that is meant to be one of these. The implementation compares that int against the constants in `is_to_all`, `is_no`, `check_overwrite`, `delete_file` and `move_file`. The remembered answers such as `overwrite_answer_` start at `ANSWER_NO`, and the default hooks return `ANSWER_CANCEL`.

The problem is ownership. The real answers come from a confirmation box, and the tests show them arriving through `screens::set_confirm_asker` as plain ints. The message forms are where the box and its buttons live, so the answer codes belong there. A second enum in the file manager only works as long as someone keeps the numbers equal by hand. I will have the file manager header include the message forms header for `ConfirmAnswer` and drop its local enum. That header probably already declares the type with `CONFIRM_...` names, but I still need to check.

I could keep the old `ANSWER_` names as aliases or use-declarations in the file manager header, which would leave callers untouched. I would rather not. Two spellings for the same value invite the same confusion in a milder form. The number of users is small enough to rename them all: the file manager implementation, its header and the tests. I will also update the header comment on the hooks to point at the `CONFIRM_...` constants, so the contract is readable where it is declared.

The hooks and the remembered fields stay `int`, so nothing changes at the type level. What matters is that the numeric values the asker returns line up with the constants I compare against. Before relying on that, I need to confirm the message forms enum uses the same meaning for each value the file manager tests for: yes, no, yes to all, no to all and cancel. The defaults stay the same in meaning: the remembered answers start at "no" and the un-overridden hooks answer "cancel". A missing answer therefore still stops the operation rather than proceeding.

Beyond the implementation, the test files need their using-declarations and literal answers switched. These are the file manager tests, the explorer manager tests and the panel file explorer tests, including the fake askers that return `static_cast<int>(...CANCEL)` when they run out of scripted answers. I will also search the rest of the project for any remaining `ANSWER_` uses, such as explorer code that builds the 5-way or yes/no confirm forms. A stale reference would fail to compile, so the build will catch it, but I would rather find them deliberately.

No new behaviour is intended, so the existing tests are the guard. They already cover the important cases. For overwrite: yes, no, and cancel, plus the read-only second question. "Yes to all" suppresses later overwrite questions but not the read-only ones. "No to all" on read-only deletes asks once, and cancel stops with a false result. Rename asks before replacing and treats a decline as no failure. The bookmarks move only when the rename really happened. With the same scripted answers under the new names, they should pass unchanged, which shows the shared enum carries the same meanings.